When another user of the PKCS#11 module in the same process is already logged in to a token, our operations take any PIN at all, because the token does not check it. A wrong PIN must be refused even then, both when reading and when initialising a context.

Today Session::Login treats CKR_USER_ALREADY_LOGGED_IN as success. A PKCS#11 login belongs to the whole application, so if anyone else in the process has logged in, C_Login never checks our PIN and we carry on with whatever was passed. The fix is to log out and log in again with our PIN when that result comes back, so the PIN is actually verified. The release path already undoes only our own login through loggedIn_, and that flag is now set only after a real CKR_OK.

Logging out from under others means two of our operations on the same module would trample each other's login. So the Library gets a second mutex, apart from mu_, and WithToken holds it around op(t). I keep it outside the retry loop's FindToken and Reinitialize. The test logs in with a raw handle through dlopen, then expects QNT_DEVICE_E_PASSWORD from ReadEx and cspInitEx with a wrong PIN, and success with the right one.